Section forms such as the room search center and the dirty list are built without being told which data manager they belong to. They presumably fall back on some shared or implicit instance. We want every section form to take its manager when it is constructed. The tests should then hand in the hotel's own manager. A language change made in a test should also be saved, so that captions reload in Spanish from stored settings rather than from unsaved in-memory values.

In these tests the fixtures build TRoomSearchCenterSectionForm and TDirtyListSectionForm with default constructors. That includes the Open helpers and the test that starts on today's date. The forms therefore never receive the hotel.fm that the fixture populated, and the test relies on whatever the form reaches for by itself. Section classes are probably moving to take the manager as a constructor argument, as the guest, staff, rate and report sections do alongside. So I pass hotel.fm in all three construction sites in this file. Keeping a default constructor that looks up a global would preserve the hidden coupling this change is meant to remove.

The Spanish caption test sets LangIndex to 2 and then calls ReloadCaptions. With forms reading their manager's settings, the reload probably looks at the saved Config section rather than the pending in-memory value. So I save the Config section right after setting the language, and I assert that the save succeeds. If the save silently fails, the test would go on to report missing Spanish rows for the wrong reason. The other suites get the same save step before ReloadCaptions. Their fixtures that called LoadDisplaySettings switch to saving Config as well. The test should pin down that every grid caption then appears in Spanish and that no caption key is reported missing.